A few source files in the model and framework code have drifted from the project's formatting rules, so running the formatter produces noise in unrelated changes. Includes of "framework/Numeric.h" are out of alphabetical order, an anonymous namespace opens with a stray double blank line, and several long SaturateToInt-based CRect calls either run past the line limit or are wrapped by hand. Bring these files back into line with the formatter, with no change in behaviour.

In this file the include of "framework/Numeric.h" sits before "framework/CNumberText.h", which breaks the sorted order the other includes keep. The anonymous namespace opens with two blank lines. Two calls are wrapped badly. LineRect builds a CRect whose first line runs past the column limit. DrawUnconnectedPinMarks opens dc.Rectangle( on a line of its own and squeezes two SaturateToInt arguments onto each following line. The sibling files have some of the same faults, though not every one has all three. The copper shape, component array and font code all have over-long SaturateToInt expressions, and some test calls are wrapped early. So this is one formatting pass across the files, with no local fix needed.

I want to match exactly what the configured formatter emits, not invent my own layout. That means the include moves after CNumberText.h, one blank line goes, and the pin-mark rectangle gets one SaturateToInt argument per line, aligned under the opening CRect(. The test file goes the other way: calls that were wrapped too early are joined back into one line where they fit. None of the arithmetic changes. The int64_t widening, the +1 on the far edges and pinMarkReach all stay as they are. Reordering the includes carries a small risk if one header relies on another being included first, so I still need to check that everything builds. No new test is called for. The existing suites, including the CCopperShape tests, should pass unchanged, and a formatter check run over the tree should report nothing.